Closing a cash register has two gaps. If the app stops after the closing is sent but before the answer arrives, the back office has the register closed while this machine still shows it open. Trying again is refused with "Caixa já fechado", and the register can never be closed here. While the closing is in flight, nothing stops a sale from entering the register. A closing interrupted at any point should end up consistent with the back office, even across a restart. A refusal for any other reason should leave the register open as before.

Today the closing form sends the close with EnviarFechamento under the wait cursor and logs any answer that is not Aceito. On Recusado it shows the back office's message and returns, so the register stays open here. On SemConexao it calls GravarFechamentoLocal with the offline flag. Nothing is written locally before the request goes out. A small RAII struct sets SincronizarEnvio on the way out so the upload thread looks at the queue again. If the process stops while the request is out, the back office may have applied the close and we have no record of it. Every later attempt is then refused with "Caixa já fechado", which the form treats like any other refusal, so the register is stuck open here. The register also stays open locally for the whole round trip, so a sale can land in it.

I want the closing persisted before it is sent, in the same transaction that marks the register closed here. That means a new fechamento_caixa_pendente table holding the local hibrido_id, the back office's id, the status before, and the close body. The close body is the same JSON EnviarFechamento builds, so I pull it out into corpoFechamento. The row leaves the table in the transaction that records how the closing ended. Whatever is left over after a stop gets resolved later, first by asking the back office and then by sending again.

One way to handle the refusal is to match the message text "Caixa já fechado". That is brittle, and it says nothing for refusals like "Caixa em uso", where the close may or may not have landed. I ask the back office instead, through CaixaFechadoNoServidor. It counts the register as closed there only when its preview returns success with all eight amounts as numbers, the esperado_ ones and the saldo_ ones. If it is closed there, I close it here with the amounts, as Aceito with jaFechado set and the preview kept. If the back office answers without those amounts, the register goes back to its previous status. If the question itself gets no answer, the result is Pendente: the row stays and the register stays closed here, so no sale enters it, until a later resolution settles it. If the first send never reaches the back office, I keep the old behaviour: close here, queue the upload, and report it through gravado.

Edge cases. The jaFechado path must not add a queue entry, because the back office already has the closing, and it must not register a second close. Restoring must use the stored status rather than assuming "A". And the list of stored closings must be empty, not an error, before the table exists.

Around this, the header gains Pendente in EnvioFechamento, the jaFechado and gravado fields, and the fechamentos_pendentes namespace. The form stops deciding the outcome itself and goes through the new FecharCaixa. The sync_flags include leaves both the form and the operations file; where the upload thread now gets its nudge still needs a look.

The test should pin four scenarios. First, a closing already accepted through a direct EnviarFechamento and then closed again via FecharCaixa: the result is Aceito with jaFechado and "Caixa já fechado", the preview's saldo_fechamento is 80, the row shows "80.0|contado", nothing is stored, the queue count is unchanged, the back office has exactly one closing, and no register is open. Second, an id the back office does not know: Recusado with "Caixa não localizado", status "A" again, and the session open on it. Third, a "Caixa em uso" refusal with the preview dropped: Pendente, status "F", one stored row with the right ids, previous status and values, and then ResolverFechamentosPendentes returning 1, clearing the row and leaving one closing there. Fourth, the back office stopped: SemConexao, gravado, and a last queue entry carrying the register's hibrido_id with status "F".